Each distance tool source file, including the segment–ellipse tool, declares a namespace-scope alias `T` and a constant named `row` inside `Ostrel::Vision::Geometry`. If several of these files are ever compiled as one translation unit, the identical names clash, and readers must mentally expand `T` everywhere. Each tool's file should use names that cannot collide with its siblings and should spell out the tool type. Tool behaviour and defaults must not change.

Today the segment–ellipse file sets `using T = DistanceSegmentEllipseTool` and defines `static constexpr T::Row row` at namespace scope. It then writes the constructors and destructor as `T::DistanceSegmentEllipseTool(...)`. The siblings (segment–line, line–ellipse, segment–circle, line–circle, point–segment, point–ellipse) repeat the pattern with the same two names. Because `T` and `row` live in the shared namespace, not in a per-file unnamed namespace, combining these sources into one translation unit (probably a unity or jumbo build) gives a redefinition of `T` with a different type and a second `row`. Wrapping each in an anonymous namespace would still collide after concatenation. Renaming is the direct fix.

I drop the alias, qualify every `Sf*` flag and member definition with the full class name, and give the row a tool-specific name, `distanceSegmentEllipseRow`. The fields must stay exactly as they are: the pin pairs, the four coordinate names, the five flags, and `&MathUtils::DistanceSegmentEllipse`. The default shapes set in the constructor must not move either. The point–shape rows have a different layout, and the point–segment row carries the comment about the reset flag. They need the same treatment while keeping that comment and both flag masks unchanged. Every sibling file has to change together, or the collision remains. A check should build the tools together in one translation unit and confirm each tool's default outputs and reset flags match their current values.